Nothing checks what happens when two different renders are started at the same moment and both write to the same output file on Windows. If the tool can report success while the other render's audio is what ends up in the file, or can leave a half-written file behind, users get silent corruption. I want a test that runs two differing renders into one output at once. Any render that exits successfully must be the one whose audio stands in the file. A render that loses the race must say so clearly. No partial or temporary file may remain in the folder afterwards.

The test helper runTool today does everything in one call. It prepends "--no-progress" and VELKOR_RENDER_TOOL to the arguments, creates a local juce::ChildProcess, starts it with stdout and stderr captured, reads all output, waits up to 180000 ms and returns the exit code and text. Because the process object lives and dies inside that function, a test can never have two renders running at once. Every existing test is therefore sequential, and the concurrent case (two renders racing for one output) goes untested.

To overlap two runs, I split the helper into startTool, which launches a process the caller owns, and finishTool, which reads output, waits and builds the ToolRun. runTool stays as a thin wrapper over both, so existing callers don't change. I could have spawned threads that each call runTool, but two ChildProcess objects started back to back are simpler and need no thread plumbing. The tools run in parallel anyway, and reading one's output while the other keeps working is fine.

The test first renders each configuration alone into first.wav (2 tracks) and second.wav (3 tracks) as references. Both must exit 0. It then points both argument lists at mix.wav and launches them together. Each exit code must be 0 or 5. A 5 must carry the "was written by something else" message. At least one render must succeed. If exactly one succeeds, mix.wav must match that run's reference byte for byte. If both succeed, the outcome depends on timing and I can't tell which standing file to expect, so I skip the comparison rather than guess. Finally the folder must hold exactly three entries: first.wav, second.wav and mix.wav. That pins down that no temporary or partial file is left behind after a lost race.

The comparison relies on rendering being deterministic for a given set of arguments, and on the two track counts producing different bytes. Otherwise the identity check proves nothing. Exit code 5 and its message belong to the tool's lock and identity handling on Windows. I still need to confirm that the tool actually emits exactly that wording and that code. If it doesn't, that behaviour has to exist in the tool for this test to pass. The test sits in the WindowsRender fixture and uses its folder.